On Windows, an argument that starts with "/" can be taken as a Windows-style option rather than a path, so a path from the drive's root, or any path under Wine, is misread. Every argument not starting with "-" should be a path on every system, and the help notes should say so, so that users can pass such paths without surprises.

Describe sets up the CLI::App with a formatter, description, footer and help flag, but it never says how arguments starting with "/" are treated. CLI11 probably accepts Windows-style options like "/f" by default when built for Windows. If so, "/version" or "/f jsonl" would be taken as options there, while on other systems they are paths. A path from the root, and every path under Wine, starts with "/", so the same command line would mean different things on different hosts. I am calling allow_windows_style_options(false) in Describe, with a short comment giving the reason. I prefer this to a per-platform check: the parser then behaves the same everywhere, and "--" is not needed to pass such a path.

The footer in kNotes has to say the same thing: every argument that does not start with "-" is a PATH, including one that starts with "/" on Windows. I am also adding \u202e to the listed escape examples. I still need to confirm that the escaping code really writes that character as an escape, so the help text does not promise more than it does. The parse test should show that "/x/sample.exe", "/version", "/f" and "jsonl" all end up in paths, in that order, and that no option field is set.